Pressing Ctrl-C or sending SIGTERM to the SDL build does not end it promptly or cleanly in every stage. This applies to the settings window, a message box on the screen, and the running show. The program should wind down in its usual order, finish its output files, and exit with the status a shell expects: 128 plus the signal number.

Today SDL installs its own signal handlers and turns a signal into SDL_QUIT. The backend answers that by posting WM_CLOSE to its views and forms. That path has gaps. A native SDL message box blocks, so the signal goes unanswered while a box is up. SDL_WaitEvent can sleep for as long as no event arrives. The exit code is whatever the normal path returns, not 130 or 143. I'd rather own the signals: tell SDL not to install handlers (SDL_HINT_NO_SIGNAL_HANDLERS) and catch them in main, with a new stop_signal header. WindowSystem's message loop then polls the flag and closes every top-level window the way its close button would. That keeps the usual shutdown order, so main still waits for screenshots and closes the wav and y4m files before it returns 128 plus the signal.

For that to work, SDL waits have to be capped at a tenth of a second. The message box moves to an FLTK box that is polled and gives up waiting when the flag is set. Its text is also printed to stderr. GetMessage must return once the stop is seen and nothing is queued, or it would wait for ever. The test should cover every stage: SIGINT gives 130, SIGTERM gives 143, each within about a second, and the box text reaches the terminal.